The Welcome window always tells people to press Alt+Space, even when they have recorded another show-or-hide shortcut in Settings. The key monitor already answers their real shortcut, so someone who chose Alt+J is taught a key that does nothing. The Welcome should name the shortcut actually in effect, both in the drawn keycaps and in the sentence screen readers speak. Long shortcuts must stay fully visible inside the window. Where no shortcut works, because none is set or another program holds it, the Welcome should say why and offer to choose one.

Today WelcomeInstructionView draws a fixed pair of keycaps, "Alt" and "Space", and its accessible name comes from a static accessibleSentence, "Press Alt Space to capture a thought." A comment in the constructor says the keycaps name the default shortcut whatever the current one is, while the key monitor follows the current one. The existing test even pins that split: it sets Ctrl+Shift+K and still expects the keycaps to read Alt, Space. So a user who records Alt+J is shown the wrong key. The taken-shortcut case has its own view, WelcomeShortcutTakenView, and nothing covers a user with no shortcut at all.

I'll have the instruction view take the GlobalShortcut in effect and derive the keycap names with KeyNames::keycaps. The accessible sentence gets built from those same words, joined by spaces, so what is heard matches what is drawn. I won't keep the static constant and patch it at runtime. The caps already know their texts, and one source for both keeps them from drifting apart. The Space cap stays wide at 70 and every other cap gets 34, as the current widths suggest.

More keys means a wider sentence. With every modifier plus Space there are five caps, which could push "to capture a thought." past the window edge. So the constructor also takes a maximumWidth and lays out vertically. If the one-line size hint exceeds that width, the ending moves to a second line. The tests should check that the instruction's rectangle, mapped into the window, lies inside the window's rect, and that its width is at least its size hint, so nothing is clipped.

For the case where no shortcut works, I'll generalize the taken view into WelcomeChooseShortcutView. It shows "Choose a shortcut to capture a thought." followed by a reason line. That reason is either "<keys> is already in use by another program." or "No shortcut is set to show or hide Velto." The accessibility factory that recognizes the taken view's class name has to match the renamed class, and the header comment needs updating too. When there is no working shortcut the instruction view must be absent, and the choose-shortcut button must exist and be the default button. When the instruction is shown, chooseShortcutButton() returns null.

The tests become table-driven. The default shortcut gives Alt/Space. A recorded Alt+J gives Alt/J. Ctrl+Shift+K comes from commandFlag|shiftFlag. All four flags with Space give Ctrl, Alt, Shift, Super, Space, in that order. controlFlag with F5 reads Super F5. Each case checks the keycaps, the StaticText role, the spoken sentence, the zero child count, and that the whole sentence fits when shown. I'll split the old key-monitor assertions into their own test so it only says the monitor answers Ctrl+Shift+K and no longer answers Alt+Space. The existing taken-shortcut test just switches to the new view type. A separate table covers Alt+J taken and no shortcut set, checking the lines, the spoken text and the default button.

For edge cases, the constructor gets called with an optional shortcut. setGlobalShortcut must accept std::nullopt, which the tests rely on, and I should check that it really does. Elsewhere, the restore-defaults refusal text now names the taken default and the kept shortcut, but that lives in other tests and doesn't change how the Welcome behaves.